When the ship is lost at sea, the game can still carry it to where it was sailing. This can happen in a pirate encounter, or when the ship's condition has run out by the end of the voyage. If the player then chooses Play again and cancels, the same game stays open, and the location shown is the voyage's destination rather than the place where the ship went down. A lost ship should stay where it lay. If the player starts or loads another game instead, that game's location must be left alone.

Today `AufSee` opens the encounter window and returns early only when `voyage.changed()` reports that the game mark moved. When the encounter engine sinks the ship but the game mark is unchanged, the voyage carries on as if nothing happened. The same applies when the player declines a new game. After `Ende()` for `ShipStatus < 1` nothing resets the destination, so `NeuerOrt` still holds the target port. A later location refresh probably moves the wreck there.

I'll have the encounter clear `Piratenmodul::SchiffVerloren` before opening the window. It then reports a loss if either that flag is set or the mark changed. Clearing the flag first keeps a loss from an earlier voyage from ending this one. On a loss, and after `Ende()`, I pin the location by setting `NeuerOrt` to `AktuellerOrt` and calling `aktualisiereOrt()`. I guard this with `GameSerial`, captured at the start of the voyage, so nothing happens if a new or loaded game has replaced this one. Relying on `voyage.changed()` alone can't tell "game ended but is still this game" from "another game took over". The serial can.

Tests need a way to act while a message box is open, such as loading a game from the desktop, so the scripted shell gains an `onMessage` hook. The headless player needs to handle the three encounter windows by running away, which means an encounter never ends its game. Tests should pin two things. First, losing the ship and then Play again followed by Cancel keeps the current port. Second, a game loaded during the end-of-game prompt keeps its own location.